The listener that sets up its own perch has its own private copy of the Claude-ancestor walk, separate from the shared utility. The two can drift apart. It should reuse the shared lookup, but still take a fresh walk each time. The cached answer would go stale for a process that outlives the one that started it.

Today get_parent_pid runs the process lookup and find_claude_ancestor once inside a static initializer and caches the result for the life of the process. The header comment defends that: a hook asks several times but pays for one walk. The perch-preparation code cannot use that cache. It runs long enough for its parents to change, so it carries its own calling_claude_process, which snapshots processes and walks for the ancestor on each call. That is a second copy of the same logic.

I'm moving the walk into an uncached get_parent_pid_now and having get_parent_pid initialize its static from it. The cached behavior for hooks stays as it is, and there is one definition of the walk. I'm not dropping the cache outright, because that would make hooks walk the table again and again. The header gains a declaration for the new function with a note on when to use it. prepare_self_perch then calls util::get_parent_pid_now in both places, and calling_claude_process goes away. A test should pin down two things: the fresh call reflects the current table rather than the first answer, and get_parent_pid keeps returning its first result.